When a transfer in the S3 browser fails, it just disappears from the queue list after the error box, with no record of what failed or why. To try again, the user has to pick the file and start over, and a download first asks to overwrite the partial file it left. Failed entries should stay listed after the waiting ones, with the error, until the user retries or removes them. A retried transfer should resume. Uploads should also handle files from a dropped folder, keeping their relative names, and should check for overwrites against the full target key.

Today S3TransferQueue only knows the running entry and the waiting `queue`. When a download or delete fails, the handler calls finishCurrent(Failed), shows the error box and moves on, so the entry is gone. publishQueue sends the running entry plus the waiting ones, so nothing failed is ever shown again, and the exception message is only seen in the box. onUploadFailed marks the entry Failed but also keeps nothing. I want a separate failedEntries list that outlives the current entry. The entry's reason holds ex.message. For downloads and deletes, a small failCurrent records the entry and then finishes it. In onUploadFailed I append to the list at the spot where the status is already set, and leave the rest of that handler's flow as it is.

publishQueue appends the failed entries after the running and waiting ones, so the view keeps one flat list. controlsEnabled has to follow only the real transfers, though. Otherwise pause and abort would stay enabled just because an old failure is listed, so I take the emptiness test before the failed entries are appended. Since the view works in rows of that published list, I need a mapping from a row back to an index in failedEntries. The mapping subtracts one for the running entry when isActive() and then the waiting count, and returns -1 for anything out of range. retryRow and removeRow both go through it and quietly ignore rows that are not failed ones.

A retry takes the entry out of failedEntries, resets it to Queued, clears the reason and appends it to the waiting queue. Deletes need no transfer progress, so beginTransfers is only called for uploads and downloads. After that processQueue runs. A retried download must not ask "Overwrite?" again: the local file exists because the first attempt wrote part of it, and the user already chose that target. So the entry gets a retried flag, and startDownload skips the question when it is set. dropWaiting already serves the view's remove action for waiting slots. Slots past the waiting entries now fall through to removeRow, with one added so the slot counts the running row. How that lines up when nothing is running still needs a look against the caller.

The second need comes from drag and drop of folders. uploadFiles took plain paths and used QFileInfo::fileName as the object name. That flattens "talks/a.txt" to "a.txt", and it asked folder.lists about a bare name. I switch the input to LocalFile pairs of path and relative name. I build the key once, from currentDir or through overrideKey, and use it both for the lists check and for entry.remote, so the overwrite question is about the object that will really be written. The question text still shows the local file name. Folder::lists now means "is this key listed", so the browser side that fills it in has to match.

Callers change along with this. The browser builds the pairs from dropped URLs and from the upload button, and the header gains the new declarations, the list member and the retried field on S3QueueEntry. The view needs retry and remove actions wired to the new calls.

Tests should pin down three things. A failed upload and a failed download both stay in the published list with their reason after the waiting entries, and retrying them finishes with intact content, in the download case without a second overwrite prompt. Removing a failed row drops only that entry. Dropped files and folders land under keys that keep the subfolder, and the overwrite check fires for an existing nested key.